When saving a chart as an image, the save dialog opens with no starting folder at all, so it falls back to whatever the process's working folder is. The dialog should instead start in a real, existing folder, so that users land somewhere sensible.

Today, when the chart-image save runs with no proposed name, the file chooser receives an empty directory, and the test pins that down with `dir.isEmpty()`. An empty directory lets the platform dialog choose for itself, which probably means the process's working folder. Other callers are moving to shared open/save helpers that resolve the starting folder to an absolute path. The grid export test, for example, now expects an absolute path whose last part is "Data", with the note "never the working folder". The chart save should follow the same rule.

For the chart test, I won't hard-code which folder is proposed, because that depends on the helper's fallback and on the environment. I'll only require that what reaches the seam is an existing directory, so I check `QFileInfo(dir).isDir()`. An empty string fails that check, which is exactly the regression I want to catch. This also needs `<QFileInfo>` included.

I need to make sure the chart save path itself routes through the helper that fills in a folder. Otherwise this assertion fails.